The fuzzer's check that a write leaves the rest of the file intact is too loose. It accepts extra lines inserted anywhere, even when nothing was set, and blank or header lines in odd places. The output should differ from the input only as a single value edit requires, so that stray or misplaced lines cause a failure.

The current check walks the old lines and finds each one, in order, somewhere later in the new output. It allows one old line to go missing when `set` is true, and caps growth at three lines. That is a subsequence test, so new lines can appear anywhere. When `set` is false the output can still grow by up to three lines and pass. A replaced line plus unrelated insertions at odd positions also passes. The comment ("a blank line, a header and the entry") states the real intent more strictly than the code enforces it.

I will check the exact shape instead, keyed on how many lines the output grew by. If `set` is false the lines must be equal. With no growth, at most one line may differ, compared by position. With one extra line, everything before the first mismatch must match, and the remainder must be the old tail shifted by one, which means a single insertion. That still holds when the insertion is at the very end. With two or three extra lines, the old lines must be an exact prefix, which means a new section appended at the end. Any other growth, including shrinking, fails.